Committing a large output file stalls: all the dirty data reaches the disk only when commit() flushes it, so the final flush of a big render takes a long time. Writing the file should push data to disk as it goes, so that commit has little left to flush. This must also work for writers that write to the descriptor directly.

Right now TemporaryOutput::write() loops until the whole buffer is written and keeps no count of how much is still dirty. commit() then makes everything durable in one go. For a big file that single flush holds up the end of the job. I want write-back to start in steps of a few MB as data comes in. I'll track writeBackFrom_, the offset already handed to the disk, and writtenSinceCheck_, a cheap byte count, so write() only calls lseek once the count passes the step. That avoids a syscall on every small write.

startWriteBack() takes the current position as the end of the range. It resets the counter, and it skips the step if lseek fails or the range is still under one step. Some writers bypass write() and write to descriptor() themselves, so the method has to be public and they call it after each block. Those writers still need a look. writeAt() does not move the position, so bytes patched behind writeBackFrom_ are left to commit's flush, and that is fine. The header also needs <cstddef> for std::size_t. A test should check that a large write followed by commit still produces an identical file.